The noisy-line test covers backup, restore and the whole memory dump, checking that each either ends with the unit's bytes or names what never agreed. The other way to start up is not covered over a noisy line: first reading only the current effect, then reading the rest in the background. A damaged reply there could quietly leave a wrong directory entry, slot number, preset name or stored row in the editor. The same test should take that path to the end and confirm the editor then holds exactly what the unit holds.

Right now NoisyLine.BackupRestoreAndDumpGiveTheUnitsBytesOrSayWhy calls DumpDeviceMemory with the editor and splash. If confirmDumpedRows reports a value that never agreed, it returns early. Otherwise it checks state.currentEffect against the reference and compares every live column of startConfig. For the current effect that means kDeviceColumns columns, and for the other effects the parameterCount columns. The partial start-up that reads with UnitRead::First and then moves through program.reading in background steps never runs under this noise.

I want to run that path straight after the full dump in the same test, so the early return has to go. I'll pull the live-row comparison into a local lambda, expectUnitsRows. The whole dump calls it only when confirmDumpedRows finds nothing unresolved, so the meaning stays the same. After that the test continues instead of returning.

Next I call DumpDeviceMemory again with UnitRead::First and loop over program.reading.backgroundStep with a cancel predicate that always returns false. The loop stops at a fixed step cap of 20000 so a stuck reading fails the test instead of hanging. A step that returns Step::Failed is acceptable only if something went into host.logs, because the test's premise is that a piece that never agreed is named and tried again later. Once program.reading.finished() is true, I run expectUnitsRows. Then for each effect I compare presetSlotNumbers and every presetDirectory entry against the reference. For each slot marked SlotUsed I also compare presetNames with nameOf. Finally I compare the current effect's deviceCopy row with the stored bytes at program.editor.presetSlot(e). I need to include the UnitReading header for the Step enum and the reading type.

A noisy line mostly causes replies that fail the link's checks. The nastier case is a reply that passes every check but carries another plausible value, such as an erased slot or a name with one letter changed. A sibling WireEconomy test can inject exactly that through the rig's new damage hook. It should show that the second read during background reading corrects the bad first read. The partial read should also get its own progress title so it isn't described as reading the whole memory. That comparison, in the dump code, probably still needs a look.